The test suite does not build or pass on Windows. Several tests assume POSIX behaviour: the mtools and mkfs.fat shell commands, /proc/self/fd, stat and permission bits, links, and a forward slash as the only path separator. Windows builds should get a meaningful test run. Where the behaviour really differs, such as a backslash in a save name, the expected result should follow the platform.

FileNameOf takes the file name from a path by searching for the last '/' only. On Windows a backslash also separates folders. A name like "my.lib\out" would then be read as ending in ".lib\out", and the wanted extension would be flagged as differing instead of appended. On Windows I'll make it search for either slash and keep the plain '/' search elsewhere, since a POSIX backslash is an ordinary byte of the name. In the parameterised SaveNameTest I'll add one backslash row whose expectation depends on _WIN32. On Windows it expects "my.lib\out.1bk" and no differing extension. Elsewhere it expects the name unchanged and the extension flagged as differing. That pins down both meanings.

For the rest I'll guard with #ifndef _WIN32 rather than port. The FAT image tests shell out to mtools and mkfs.fat. I'll move the Now constant above the guard because later, unguarded tests probably use it. The save_as tests need fs_faults.h, sys/stat.h, unistd.h and OpenDescriptors. The descriptor count check in the mixing test is fenced, and the test itself keeps running. The FAT permission part (EPERM, ENOSYS, the 251-character name) becomes its own test that runs everywhere. It now saves to target twice instead of to target + ".new".